The image tests only check what each disc form lists. They do not check that every form the image script writes reads back as the same image. Nothing outside our reader confirms that the Nero images the tests build are real Nero images. I want a test that reads each form and compares it to its ISO. It should also ask libcdio's cd-info where a Nero image's tracks sit, so our fixtures match what other tools accept.

This shared test header builds ISO 9660 images from a folder and offers small helpers such as Utf16Be. A test that needs to change a directory record or descriptor, such as moving a file's extent or size, has no shared helper for it. The same goes for finding where a named record starts, or capturing what an external program prints. The new test needs all three. It compares digests across forms, probably through a Digests helper moved into its own header, and it calls cd-info.

ISO numbers are stored twice, little-endian then big-endian, in eight bytes. The writer sets byte k at offset k and again at offset 7−k, and the reader takes the little-endian half. To find a record, I search for the identifier as the tree stores it. A directory record holds the identifier length one byte before the name, at offset 32, and the name starts at offset 33. So I accept a match only when the preceding byte equals the identifier's size and the match is at least 33 bytes in. This rules out most stray occurrences in file data. It also rules out path table entries, whose length byte is not directly before the name. Short names can still collide with data, so tests should use distinctive identifiers.

For the command output I use popen and fread until there is nothing left. If the pipe cannot open, the result is empty. The exit status from pclose is not kept, so the test must check cd-info's text and not its status. It should probably skip when cd-info is absent. The header then needs cstdint and cstdio included.